When album art is embedded into an MP3, the file's audio is rewritten by reading it into our memory and writing it out again. Large files should be copied inside the kernel when the filesystem permits it. A failure must still say whether reading the old file or writing the new one went wrong.

Today EmbedAlbumArt streams the old audio through a 64 KiB buffer. It calls pread from audioStart and passes each block to AtomicFileWriter::Write. A pread error becomes "Could not read …". A Write error goes through writeFailed. I want the writer to do this copy itself and try copy_file_range first, so the bytes stay in the kernel. Whenever the kernel refuses or fails for anything other than EINTR, it falls back to pread plus Write from the position reached so far. The caller still needs the read/write distinction for its messages. So the writer remembers, in a flag exposed as SourceFailed(), whether its first failure was a pread of the source. It sets that flag only when no earlier failure is recorded, and the error stage stays kWriteStageWrite.

The header gets CopyFrom(fd, offset) and SourceFailed(). I also check each kernel step against the injected kWrite fault, so fault tests cover that path. A test should copy a source bigger than one chunk from an offset after a prefix, and check that the permission bits are kept. It should also check that a pipe fails as a source read and leaves the target alone. Finally, an injected ENOSPC partway through should count as a write failure and leave no temporary file.